Version-4 UUIDs also serve as ids and credential tokens, so one must never be issued unless the operating system actually supplied random bytes for it. An interrupted read should be retried, and a real failure should stop the process with a clear message.

Today `Uuid::v4` fills `u.bytes` through the shared `random_bytes` helper and then calls `set_version_and_variant`. Nothing at this call site checks whether every byte really came from the kernel. I still need to look at how `random_bytes` reports failure. I don't want the uuid path to depend on that, because callers treat these values as tokens. So I'll call `getrandom` directly with flags 0, which waits for the pool instead of returning early. I'll loop until the whole array is filled, since a short count is possible. On `EINTR` I retry. Any other error prints the `strerror` text to stderr and calls `abort`, because there is no fallback I'd trust.

The includes for `sys/random.h`, `cerrno`, `cstdio`, `cstdlib` and `cstring` come in. I keep `platform/crypto.h` and `platform/hex.h`, since the rest of the file may still use them. Tests should check that the version nibble reads 4, that the variant bits are set, and that repeated calls produce distinct values. The abort path is hard to trigger, so it can stay untested.